The mixer and sound engine tests are split into narrow cases that cover the same subject. One mixer test checks a single voice and another checks how voices combine. One engine test checks device selection and another checks refilling on the main thread. The same split runs across the other test files. I want each related pair gathered into one test whose name says everything it checks, with every assertion kept. That way each subject reads as one story, and the test list shows behaviour areas rather than fragments.

Today the mixer file has OneVoiceByStepVolumeAndLoop. It runs a table of cases through a single voice and ends by checking that an empty Voices mixes to silence at 128. VoicesAddUpClampStereoAndSkipStopped is separate and builds two, three, stopped and stereo voice sets from a shared four-byte buffer. The sound engine has the same split. TriesDevicesInOrderAndWithoutOneIsSilent loops over device counts and refusals. ADeviceOnTheMainThreadIsRefilledInsideItsNotice opens a main-thread FakeWaveOut, plays out kBufferCount buffers and checks the refilled contents.

I will fold each second test into the first. The combined test is renamed to name both behaviours, and the old leading comment becomes an inline comment at the seam. In the mixer this is simple. The loop variables are scoped to the loop, so the later declarations of data and the Voices objects don't collide with anything. In the engine test the loop's device and engine are also loop-scoped, so the main-thread block can declare its own. The snag is tone. The device loop declares Tone(22050, 200, 100), and the main-thread block declares Tone(22050, 192, 4000), and keeping both would redeclare the name. I will keep one tone, 192 over 4000 samples, because the main-thread checks depend on it: a 588-byte first buffer whose first byte is 160, with the fifth buffer also starting at 160. That means the device-selection cases now start a different sample. I still need to confirm those cases only look at open success, the devices tried, voice count and close counts, and not at anything the tone's length or level shapes.

The alternative is to leave the tests apart and only touch comments. But the goal is fewer, broader tests, and the other files get the same treatment. The frame tests, paths, fills and grey, and the picture inventory with its keys are all being merged the same way. So I will keep it consistent.

There is one behavioural nuance. Folding engine.Close() and device.Queued().empty() into a single EXPECT_TRUE with && means that if Close fails, the emptiness of the queue is no longer reported separately. I accept that because the failure still surfaces, only with less detail. Merging tests also means an early ASSERT in the first half now skips the second half. The engine test's ASSERTs sit after the loop, so the loop's cases still run. In the mixer merge, any fatal assertion in the loop would hide the voice-combination checks. I should check that the loop only uses EXPECTs.

What the tests must still pin down is unchanged. That covers per-step volume and loop output bytes and the stopped flag, silence from no voices, and summed voices clamping, skipping stopped ones and handling stereo. For the engine, it covers devices tried in order with refusals, silence without a device, and on the main thread kBufferCount refilled buffers of 8 bytes played and the stated lengths and first bytes. Close's reset must leave nothing queued.